The script language for port accesses only knows W, R (with an optional expected value) and MASK, and the transcript only prints reads and writes. A user testing a UART needs to wait for a bit to come up within a time limit and to pause between steps. The transcript must stay re-runnable as a script: a WITHIN read, MASK and SLEEP should show up in it too, along with notes when a read misses or how long a wait took.

Today the transcript header offers readLine and writeLine, each taking a bare port and value. That is enough for "R 3FD = 60" and "W 3FB 83". It cannot express a read's WITHIN limit. It also has no form for MASK or for the new SLEEP statement, so a transcript taken with --explain could not be replayed faithfully. I could add one function per statement kind. Instead I'll have readLine take the Statement itself, so it can append " WITHIN n" when ms is above zero. A single statementLine then covers Write, MASK and SLEEP as written, and falls back to readLine for a Read. That means the header now includes cli/script.h, and the runner has to switch from writeLine to statementLine. Only writes and reads get the "  # " explanation, because MASK and SLEEP mean nothing in a register.

Two small notes sit after a read. missedNote gives the expected value and mask in hex. waitNote gives the read count, singular for one, and the elapsed time in milliseconds, which is why chrono is included. I'll format it with snprintf into a fixed buffer. Tests should check that a WITHIN line parses back to the same statement, that "1 read" is singular, and that SLEEP prints its milliseconds in decimal.